The per-segment render profile (ZQ6_RENDER_PROFILE) lumps rendering passes and resolves into broad segments. That makes it impossible to see which pass or resolve makes a frame slow. Each pass should be labelled by its sample count and targets, and each resolve by its source and clears. The profile should then point at the work that costs GPU time. A run of the demo should report a "resolve color s1" label.

Today BeginRendering opens a dynamic-rendering pass with vkCmdBeginRendering. Resolve computes its rectangle and sample count, then clears colour or depth when bits 0x100 or 0x200 of control are set. Neither sets a profile mark, so the GPU time they take goes to whatever segment came before. I want a ProfMark right after vkCmdBeginRendering. It records the sample count, the colour target's EDRAM base and format, and the depth target's EDRAM base. Either target may be null, so each field falls back: the samples come from the colour target, then the depth target, then 1, and a missing base or format prints as 0. In Resolve I mark "resolve color/depth sN" once the samples are known. A second mark goes only where clears actually follow, which is after the no_clear early return and only when control & 0x300, so a resolve without clears adds no extra segment.

Labels that vary with EDRAM base and format could crowd out the profile's limit of ten labels. That needs a check. The stats test should require "resolve color s1" among the profile labels and still allow at most ten labels.